Every redraw, a window creates and drops pens, brushes and regions through the GDI layer. Each of those objects costs heap allocations today: one for the object itself and one for its entry in the handle registry that maps handles to live objects. Stock objects made on demand pay the same cost. On a busy repaint path this churn is pure overhead. Once a window's redraws reach a steady state, repeated create-and-destroy cycles should make no heap calls at all. Handle lookup, lifetime and drawing results must stay exactly as they are now.

Right now every pen, brush, region and stock object is built with std::make_shared. Register then writes it into the registry with `live[handle] = d`, and ~GdiObjectData removes it again with `live.erase(Handle())`. With a node-based unordered_map, that means one heap allocation for the control block plus object, and one allocation and free of a map node per lifetime. Nothing is wrong functionally. The cost is simply that a redraw which makes a pen and a brush and lets them go pays four or more heap calls every time.

There are two allocations to remove, so there are two fixes. For the objects, the header is getting a gdi::MakeShared that uses allocate_shared with a small recycling allocator. I'll switch every make_shared site in this file to it: MakeStock's brushes and pens, CPen::CreatePen, CBrush::CreateBrushIndirect, and NewRegion. That keeps shared_ptr semantics intact while the combined block is reused. For the registry entries, I'd rather not give `live` a custom allocator, because that would change the map's type everywhere it is named. Node handles do the job instead. The destructor extracts the node rather than erasing it, and keeps it in a `spare` vector on the Registry. Register takes a spare node, rekeys it, sets its value and inserts it, so the map never allocates. The device-context registry elsewhere does the same thing for its `live` map, so the two stay consistent.

The pool has to stay bounded and must never allocate on its own. The Registry constructor reserves 64 slots. The destructor keeps a node only while `spare.size() < spare.capacity()`, so the vector never grows, and any node beyond that is simply freed. Before a node is parked, I reset its mapped value. The map probably holds a weak reference, since the object is being destroyed while its entry still exists. A parked weak reference would pin the allocate_shared block, and the recycling allocator could not take it back. If extract finds nothing, the node is empty and is dropped. All of this happens under the registry mutex that was already taken.

Register needs more care than a blind insert. Inserting a node whose key is already present would fail and hand the node back. A handle can also already be registered, for example if handles derive from addresses and a recycled block reappears. So I look the handle up first and overwrite the value in place, which matches the old `operator[]` behaviour. Only a genuine miss takes a spare node or falls back to emplace.

Tests should establish that the recycling is invisible. One loop should create and destroy pens and brushes, and then check that each new handle resolves through FromHandle to the new object with its own colour and style, never to stale data from a previous occupant. Another check is that regions made after regions were freed still clip correctly. Stock objects must keep resolving after many cycles. Finally, a loop running past 64 simultaneous live objects should show nothing breaks when the spare pool is full.